The SVG output can be rejected by XML parsers. Text such as a title or a file name that contains U+FFFE or U+FFFF is written through unchanged, and XML cannot carry those characters. Control characters are quietly turned into spaces, so the reader cannot tell that anything was lost. Every picture should be well-formed XML, and any character that had to be dropped should show up visibly as U+FFFD.

Today `xml_escape` handles single bytes by turning the five markup characters into entities. It maps every byte below 0x20, and 0x7f, to a space. Multi-byte sequences are checked for well-formed UTF-8: overlong forms and surrogates become '?' per byte, and anything that passes is copied as is. That lets EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, reach the output, and an XML parser rejects them. A numeric reference cannot fix this, because XML 1.0 forbids `&#1;` as well.

I will keep tab, LF, CR and DEL as spaces, since those are ordinary whitespace or harmless. Any other control character becomes U+FFFD rather than a space, so the loss is visible. In the three-byte branch, once the sequence is known to be valid, a lead byte of EF with a second byte of BF and a third byte of BE or above also becomes U+FFFD. U+FFFD itself, ending in BD, must still pass through. A truncated "\xef\xbf" should stay "??". The header comment needs to describe these rules. Tests should cover NUL and 0x1f becoming U+FFFD, tab, LF, CR and DEL becoming spaces, and the FFFE/FFFF/FFFD cases. A command-level test should check a title built from these characters.